Every scene setup repeats the same steps to load a brush from a 3DS file: create the brush, open the import, load the file, close the import. The import bracketing differs from scene to scene, so it is easy to get wrong. I want each scene to get a loaded brush in a single call, so the scenes stay short and behave the same way.

In SetupParticleSystem, one Begin3DSImport/End3DSImport pair currently wraps two brushes. The code creates FountainBrush, loads fontene.3ds into it, rotates and scales it, and then creates ShapeBrush, loads mormi.3ds into it and rotates it before closing the import. The other scene setups follow this pattern too, each with its own arrangement of the import calls. A helper named Load3DSBrush already lives in the loader code and handles create, begin, load and end for one file. I'm moving it somewhere the scenes can reach and calling it here for each file, so every brush gets its own import bracket.

One difference to check: Rotate and Scale will now run after End3DSImport instead of inside the import. That should be fine because they only transform geometry that is already loaded, but I still need to confirm it. The loading order stays the same, fontene.3ds first and then mormi.3ds, and LoadTgaTexture and PlaceParticles are unchanged. A test should load both files and check that the brushes end up with the same meshes and transforms as before, and that an import left open by one load does not leak into the next.